When the user clicks Cancel in the progress dialog during a conversion, a confirmation is shown, but the work keeps going while the user reads it. Ghostscript renders more pages, the workers keep writing output files, and the per-page timeout keeps counting. By the time the user confirms, files they wanted to stop have already been written. If they change their mind instead, the time spent thinking may have tripped the page timeout. While the question is open, the conversion should pause completely, then either resume as before or stop.

Today the engine knows only running or cancelled. Cancellation is a shared atomic flag that each pool task carries into PageWriter::process. Ghostscript is paused only through updatePause, and only when too many bitmaps are in flight, more than maxThreadCount plus one. onPageStarted arms m_pageTimer whenever pageTimeout is positive, and m_poll keeps ticking during rendering. So the confirmation has no effect on the pipeline. The progress dialog already emits cancelAsked and cancelWithdrawn, and the window can wire these to a new setHeld call on the engine.

I'll mirror the cancel flag with a second shared atomic hold flag. It is created fresh in start, captured by value in each enqueued task the same way cancel is, and passed to process as a pointer. Default null keeps other callers unchanged. In the writer, a worker waits before it begins a page and again before writeAtomically, so a bitmap already being encoded is not written out. The wait checks cancel, so confirming the cancel releases the workers at once. For Ghostscript, updatePause ORs in the hold flag, so the runner is paused while held. This reuses the existing pause path instead of adding a second control over the process.

Timers are the subtle part. While held, I stop both m_poll and m_pageTimer, and onPageStarted must not re-arm the timer if a page starts just as the hold lands. On release, the poll and the page timer restart only if m_rendering is set. The page timer starts from the full timeout, so the user's thinking time is never counted. setHeld must do nothing when not running or already cancelled, and updatePause has to cope with m_hold being unset before the first start. Tests should check that no output file appears while held, that release resumes and finishes every page, that cancel during a hold ends promptly, and that a long hold does not trigger the page timeout.